Under Wine and in remote desktop sessions on Windows, some windows of Medikant Arhiv lose characters: narrow glyphs such as "I" or "!" in Liberation Sans at 11 pixels are simply not drawn. Message boxes also come up in the system's box face, which under Wine is a serif. Every entry point should draw its captions completely, and its message boxes in the same sans serif as the forms, so the program reads the same everywhere.

Each entry point here builds the QApplication, loads the Slovene translation and the bundled fonts, and that is all for fonts. On Windows Qt then uses the GDI font engine. Where the system does not smooth fonts, GDI measures a glyph's room from its smoothed outline but draws it unsmoothed, so a narrow glyph falls outside its room and disappears. Shrinking or swapping the face inside formFont would not cure that, because the engine is the cause. So I call ma::chooseFontEngine() first in runWindow, runLogonNotice and runEncryptionSetup, and in the restore utility's main as well. It has to come before the QApplication is made, since the platform integration reads its choice at creation. It picks Qt's FreeType engine, the rasterizer and metrics of Linux, where the captions are measured. A QT_QPA_PLATFORM the caller set is left alone, so a test run's offscreen platform keeps working.

Message boxes do not go through formFont at all. Rather than set a font on every box where it is built, I call ma::useFormFontInBoxes() once, right after loadBundledFonts, so the bundled face is registered before formFont picks a family. That sets the font for the QMessageBox class application-wide. runFromCloud does not build a window in the lines I have and probably needs neither call, but I should check it. A test should pin down that the platform stays as the caller chose it, and that a QMessageBox's font family equals formFont's.